When a table is parsed with a style sheet, each cell and the caption builds its own presentation state from the CSS, so the sheet's selectors are compiled again for every element. Large tables pay that cost once per cell. The sheet should be prepared once per table and reused for all of its cells. Rendered output must not change, and existing callers that pass a CssParser pointer must keep working.

Today `Render` takes a `const CssParser*` and builds a `const ElementPresenter presenter(css)` after the early return for non-element, non-document roots. `RenderParagraphText` and `RenderPlainText` both call it, and the table builder calls them once per cell through `ExpandGroup`, and once more for the caption. If building the presenter compiles the sheet's selectors, which the header comment suggests, that work is repeated for every cell. I'll have `Render` take an `ElementPresenter&` and add overloads of both render functions that take a presenter. The `CssParser*` versions stay and simply build a temporary presenter, so other callers don't change. The table builder then makes one presenter per table and passes it down. Caching compiled selectors inside `CssParser` is the other option, but it would need mutable state in a public type. A presenter made once per table keeps the lifetime clear.

One small cost is that text roots now get a presenter built even though they never use it. The null-node check stays in each overload. I'll also revise the header comment, since the element's own formatting does count. A test should check that cells still follow class rules: a `.key` bold cell gives `{b}k{/b}`, and content under `display:none` is dropped.